The cleaning step at the end of building the printable solid cannot be tested on its own. It only runs inside the full pipeline, on whatever the mesher produces. So nobody can check directly that it keeps the piece of largest volume, turns that piece outward whichever way it was wound, and counts the pieces it drops. Cases like an inward-wound main piece beside a small island, or a small void inside a larger cube, are hard to set up through the whole pipeline. I want that step callable on any closed triangle mesh so these cases can be tested directly.

Right now `keep_main_piece` takes the mesher's output: a vector of `openvdb::Vec3s` points plus a flat triangle index list. It joins vertices into pieces with union-find over triangle edges and sums each piece's signed volume with the divergence formula. It picks the piece with the largest absolute volume and flips the winding if that volume is negative. It copies only that piece's vertices into `result.mesh`, renumbered in order of first use. Everything it does with the points is read three coordinates per vertex, so the OpenVDB vector type is incidental.

The need is a public entry point that takes a `TriangleMesh`, whose positions are a flat float array, three per vertex. One option is converting the mesh's positions into a vector of `Vec3s` and calling the old function. That copies every vertex for no reason, and it drags OpenVDB types into a test's path. A second option is a template over the point container. Instead I'll make the internal worker take a raw `const float* xyz` and a `vertex_count`, and read vertex v from `xyz[3v]`, `xyz[3v+1]` and `xyz[3v+2]` through a small lambda. `Vec3s` is three contiguous floats, so `build_solid` can pass `&points[0][0]` with `points.size()`. The new overload taking a `TriangleMesh` just passes `positions.data()`, `vertex_count()` and `triangles`. Copying a kept vertex becomes a three-float range insert straight from `xyz`, which is tidier than the old brace list.

There are edge cases. An empty point vector must not be indexed, so `build_solid` passes nullptr when `points` is empty. With zero vertices and no triangles the worker never dereferences it. All sizing (parent, volume, is_piece, index) switches from `points.size()` to `vertex_count`. I'll compute indices as `3 * size_t(v)` so a large `uint32_t` index can't overflow in 32-bit arithmetic.

The header needs a declaration and a comment. The comment says the function works on any closed mesh, keeps the largest-volume piece wound outward, and counts the rest in `removed_pieces`. It also has to say that `result` must not hold the input mesh. The worker clears `result.mesh.positions` and `triangles` before copying the kept piece, so aliasing would destroy the input mid-read. I'll state this as a precondition rather than copy defensively, since `build_solid` never aliases.

For the test, the existing cube helper should be able to place a cube at an offset and wind it inward. Two cases pin down the behaviour. The first is a 6-unit cube wound inward with a separate 2-unit outward cube beside it. This proves selection goes by absolute volume, not signed, and that the result is flipped. The second is a 6-unit outward cube around a 2-unit inward void, which proves the void is dropped as a separate piece. In both cases I expect one removed piece, a closed result, exactly 8 vertices (the renumbering drops the other cube's corners), and volume 216 to a tight tolerance. The positive volume confirms the outward winding.

The call inside `build_solid` has to keep working through the pointer form. The existing pipeline tests still cover that path.